The headless entry point resolves its input files and output folder with free path helpers. The main form it builds also falls back to the process's file system on its own. The run should get one file-system service and pass it everywhere, so that paths and all file and folder work go through the same place and can be substituted.

Today main turns each file in options.Files, and options.OutputDir, into full paths with the free AbsolutePath. The dialogs expect full paths. It then builds TMainForm with only the toolkit, so the form uses its default handlers and the process's file system on its own. The form and the process state now keep a TFileSystem pointer for opening, saving and listing. So the absolute-path work should go through that same object as well. I take SystemFileSystem() once into a local reference, call its AbsolutePath for the files and the output folder, and pass that same object to the form. For the POSIX system, AbsolutePath returns the path unchanged if it starts with '/'. Otherwise it joins the path onto WorkingFolder(), so a relative path still resolves against the process's working folder.

TMainForm's constructor gets the file system as a third parameter after the handlers. That means I must spell out DefaultHandlers() here, even though it stays the default. The batch main also needs updating to the member call, and it still relies on the defaulted argument. A test should check that a relative file and output folder reach the toolkit joined onto the working folder, and that an absolute one passes through unchanged.